The clip-rectangle trimming that mimics SDL_UpperBlit is written out twice: once in copy_glyph and once in move_picture. The two copies can drift apart, so the logic should live in one shared place that both routines use, with their behaviour unchanged.

In copy_glyph I first clamp the glyph rectangle to the font surface. Then I trim w, h, sx, sy, x and y against screen->clip_rect: if the clip starts after x or y, I shrink the size and advance the source offset, then cap the size at the clip's far edge, and bail when w or h is not positive. move_picture repeats the same eight lines word for word for its whole-screen copy placed at (0, dy). I'll move that block into an inline helper, next to fill_band's declaration in the header, that takes the clip rectangle and the six values by reference. It returns false when nothing is left. I'm keeping it inline because copy_glyph is a noinline hot path and the helper should still fold into it.

The header needs <algorithm> for std::min. The order matters: the clamp to the font surface in copy_glyph still runs before the clip step, and the helper must keep the "<= 0 means skip" test exactly. Tests should check that glyphs and scrolls partly outside the clip rect come out the same as before, and that a fully clipped copy writes nothing.